When the converter writes an HTML page with --html, the page loads the Ruffle web player from a ruffle/ folder beside it. Nothing puts the player there, so the page does not play until the user copies the player over by hand. The installed player should be placed beside the page whenever the page's folder has none, and nothing already there should be overwritten. If the user names their own player with --ruffle, they place it themselves. When no player is installed, the page and movie are still written and the user gets a warning.

Today CommitPage builds a ShowPage from the command and the slide-show result, fills in the movie URL and the size (the height gets 40 added), and commits the HTML. That is all it does. Both callers, the PDF path in RunPDF and the normal path in Run, already have `directory` in hand. So I'll pass it into CommitPage and do the player step right after the page is committed. This way the page always exists even if the copy has trouble. The copy logic belongs in its own unit, which I'm including here. That unit finds the installed player relative to the program's directory and copies it beside the page. It returns a warning string instead of failing, because a missing player shouldn't turn a good conversion into an error. CommitPage prints any warning to stderr with the "corvanex: " prefix, and the exit status stays 0.

If command.playerScript is set, the user chose their own player and I return before copying anything. The copy should skip a folder that already has a player, never overwrite, and leave no staging files behind. The copied folder needs to be readable by others, since it gets served. A test should run the binary from an installed-style layout and check several things. The ruffle.js and nested files must arrive intact. The permissions must allow others to read. No .ruffle-* leftovers may remain. --ruffle must suppress the copy. With no player installed, the exact warning must appear and the page must still be written.